The texture tests each carry their own copy of the error-capturing machinery: a global list of reported messages, a reporter that prefixes them with "warning: " or "plain: ", and a scoped guard that swaps the reporter in and out. They also have a Windows-only block that asks the system for its "resource not found" text. The font, drawing and render tests have near-identical copies. The tests should share one way of catching error messages and one way of asking platform questions, so the copies stop drifting apart and the test files read without `#ifdef _WIN32` branches.

At present the texture test file keeps a file-level `reported` vector. Its own `recordError` pushes a string into that vector with the icon folded in as a text prefix. A `ReportedErrors` struct installs the reporter through `platform::setErrorReporter`, clears the list, and restores the previous reporter on destruction. The missing-resource test then checks the message with `rfind("warning: ", 0)`. On Windows it calls `FormatMessageA` for `ERROR_RESOURCE_NAME_NOT_FOUND`, trims trailing newlines and spaces, and compares the result against "warning: " plus that text. On other systems it looks for "257" and "999" in the message. This needs `<windows.h>` and an `#ifdef` in the middle of the test.

The font test has already grown a better shape, `CapturedErrors`, which keeps texts and icons in separate static vectors. The drawing and render tests each have yet another `collectError`. The helpers are being moved into a shared support area alongside `TestGLContext`: `support::CapturedErrors` for messages, and a `support/System.h` with `onWindows()`, `setEnvironment`, `hostPath` and, for this file, `missingResourceText()`. In the other files the accessors become functions, `texts()` and `icons()`. I'll follow that rather than keep the prefix scheme, because a separate boolean for the icon is clearer than parsing a string.

In this file I'll keep the existing name by aliasing `ReportedErrors` to `support::CapturedErrors`, so the fixture code that constructs it stays untouched. I'll add a small `nothingReported()` wrapper around `ReportedErrors::empty()` for the three places that checked `reported.empty()`. That assumes the shared class offers a static `empty()`, which I need to make sure of when writing it. The include of `TestGLContext.h` moves to its `support/` path, and the Windows header goes away.

The missing-resource assertion changes meaning slightly, and I have to get it exactly right. The icon is now checked through `icons()[0]` being true. The Windows comparison is against the bare system text, since there is no prefix any more. The trimming that `FormatMessageA` output needs must live inside `missingResourceText()`. Otherwise trailing CR/LF would break the equality. I keep the `ASSERT_FALSE(text.empty())` guard, so a failed lookup doesn't pass vacuously against an empty message. The `ASSERT_EQ(size, 1u)` stays in front of any indexing. That protects both `texts()[0]` and `icons()[0]`, but only if the two vectors are always pushed together, which the shared reporter must guarantee.

Replacing `#ifdef` with a runtime `support::onWindows()` means both branches now compile on every platform. That is fine here, because the Windows-specific work is hidden behind the support function. On non-Windows, `missingResourceText()` still has to compile and return something, even though it is never called there.

For verification, these existing tests should keep pinning the behaviour. The disc texture loads with nothing reported. Refused formats and truncated streams report nothing. A missing resource produces exactly one warning-icon message, matching the system text on Windows and naming 257 and 999 elsewhere. The capture must also restore the previous reporter when it goes out of scope, so one fixture's reporter doesn't leak into later tests.